In the configurator, changing a table's fields rebuilds the column tree, but the card designer keeps showing the card as it was. It can still offer fields that no longer exist and miss new ones. Schema changes made from the configurator should also wait for other sessions, with the administrator's agreement, rather than go ahead while those sessions are active. Both keep the designer and the database consistent.

Today ReloadTblTree reinitialises TblTree from WinTblObj->CurrentObj and resets it to its own TblId, so the column tree picks up the new fields. WinCardConf is not touched, so the card designer still holds the controls it built from the old field list. A deleted field can remain on the card, and a new one is missing until the card is opened again. The simplest fix reuses the designer's own load path: calling SetCardId with its current CardId rebuilds the card from the stored definition, the same way the tree is reset. I probably need to confirm that this copes with no card being selected and that any unsaved edits in the designer are handled acceptably.

For schema waits I register WaitForOtherSessions through SetSchemaWaitHandler in the TConfig constructor, and clear it to nullptr in the destructor so no handler outlives the window. The include comes from the wait header. Tests should check that after a field change the designer no longer shows a removed field. A companion test checks that two administrators saving one card do not overwrite each other: the later save is refused and changes nothing.